Opening a file through the file class always follows a symbolic link at its name. Code that reads something like a report file, or writes one, needs to be able to refuse a link there, so it reads or creates exactly what stands at that name and not whatever the link points to. Today there is no way to ask for that, and the only choice is to follow.

Right now the file class's constructor takes a name, an open mode and a share mode, and passes them through to the platform's shared-file open. Reading opens with "fail if missing" and the write modes open with "create if missing". Nothing says what to do when a link stands at the name, so the open follows it. A write mode on a dangling link would probably even create the file the link points at. The platform layer can already be told to open the link itself, and then it fails with ELOOP. So I am adding a link-handling choice to the file's public interface, defaulting to follow so existing callers keep their behaviour, and mapping it onto the platform option. I prefer this to checking with a separate lstat-style look before opening. A look alone leaves a gap between checking and opening. Refusing inside the open itself closes that gap and reports the system's own error.

The test in this file should pin three things. First, a plain open follows a link and sees the target's size, 10. Second, a refused open fails with ELOOP for both read and read-write. Third, a write-mode refused open on a dangling link fails with ELOOP and creates nothing where the link points. I also check that the target's contents stay untouched. The params reader probably should switch to a refusing read as well, with a kind check first so it can give clearer messages.